This file does not follow the project's formatting rules as they now stand. It keeps short switch cases, a one-statement for loop, an if/else pair and several tiny helper functions on single lines, and one conditional expression runs past the line-length limit. Every time the formatter runs over the tree it produces churn here, and that noise hides real edits in review. I want the file laid out exactly as the formatter now produces it, so that reformatting is a no-op. Nothing about how the list view behaves may change.

Today `ListView::SendMessage` puts whole case labels on one line. That covers `LVM_SETCOLUMNWIDTH`, `LVM_GETEXTENDEDLISTVIEWSTYLE` and `default`. The `LVM_SETEXTENDEDLISTVIEWSTYLE` case already has a braced block. `AddRow` fills the remaining columns with a one-line for loop. `LvSetColumnWidths` chooses between `LvSetAllColumnWidths` and `LvSetColumnWidth` with a compact if/else. `LvGridLines`, `LvFullRowSelect`, `LvItemIsSet` and `LvItemIsNothing` each have their body on the same line as the signature. In `SetColumnWidthMessage`, the `fitted` expression sits on a single line that is longer than the column limit.

The cause is the style rules, not the logic. The formatter no longer allows short functions, case labels, if statements or loops on a single line, and it enforces the column limit. Other sources are being brought in line the same way. There, one-line helpers such as `Px` and `Up` become multi-line bodies and long `Place(...)` calls are rewrapped. The formatter also joins a line that now fits and realigns trailing comments. So this is probably a tree-wide pass against a changed configuration, and this file is one piece of it.

I take the formatter's output as it is rather than fixing things by hand or protecting these blocks with format-off markers. Hand edits drift again on the next run. Exclusion markers would keep the compact case table, but they would also keep this file as an exception that every later reader has to notice. The compact switch does read well. But `SendMessage` dispatches on only a few messages, so giving each return its own line costs little. For `fitted`, I let the line break after the `=` and keep the whole conditional together on the next line. That is how the formatter wraps it, and the ternary stays readable as one unit.

I need to be careful about edge cases, because a reformat must not change behaviour. The risky part is the unbraced if/else in `LvSetColumnWidths`. Once it is split over four lines, the `else` still has to bind to the same `if`, and `list->setVisible(true)` must stay outside both branches. Indentation is cosmetic here, but I will read it once to be sure. The same goes for the for loop in `AddRow`: only `setItem` belongs to the loop body, and `return first` stays after it. The comment in the `LVM_SETEXTENDEDLISTVIEWSTYLE` case about a zero `wParam` meaning the whole style must stay on its line. The closing namespace comment for `L_LSVIEW` is untouched.

Nothing else has to change in this file. No names, signatures or includes move. The header and the callers of `LvGridLines`, `LvFullRowSelect` and the item predicates still need a look in the same pass, but only for layout, because their interfaces stay the same.

No new behaviour needs a test. Still, the existing list-view tests should pass unchanged. The useful check is that, after this pass, running the formatter on the file leaves it byte-for-byte the same. If there is a formatting check in the build, it should now accept this file. If the object code is compared before and after, it should come out identical.